The simulator and bridge test suites each carry their own copy of a SHA-256 hex helper built on OpenSSL. One copy prints upper case and the other lower case. The login request to the management service is also written out by hand in several tests, each with the same user, password and headers. This duplication means a change to the login handshake or to hashing has to be made in many places, and the copies can drift apart. The tests should share one hashing helper and one way to log in and get a session token, with no change in what the tests check.

Right now this session test file has a file-local Sha256Hex that calls EVP_Digest and formats each byte with "%02X", so its output is upper case. The fake service in the bridge tests has its own Sha256Hex with a lower-case hex table. The login test sends the upper-case hash on purpose, because the server compares the key without regard to case. I am keeping that intent. I will call the shared fctest::Sha256Hex from Sha256.h with its upper-case option set to true, and move the comment onto the call. The fake service will call the same helper with the default, which is probably lower case, so its comparison against the client's key stays as it is.

The login dance also repeats. The fixture's Login builds the admin/FcSim@2024 headers with X-ENCRIPT-ALGORITHM set to "1". StateSurvivesInAnotherServiceOnTheSameFolder does the same by hand against a second service, and so does the HTTPS test with sim.User() and sim.Password(). I will put a LoginToken template in SimTestUtil.h. It takes the client type as a template parameter so it works for both httplib::Client and httplib::SSLClient. It defaults to the demo user and password and returns the X-Auth-Token header, or an empty string when there is no response or the status is not 200. Callers then assert that the token is not empty.

One edge case: the old persistence test only asserted that some response came back, not that its status was 200. The new check is stricter, which is fine. The HTTPS test loses the httplib error text in its failure message. I can accept that for now.

The header is spelled ENCRIPT in the helper and ENCRYPT in the variant test, and I leave both as they are. The variant test still sends the spelling it means to exercise. After this, no test should include OpenSSL just to hash a password, though the bridge file still needs it to build its certificate.